The test files each read files and build transcript text their own way. Some use `slurp` from the run-binary helpers, some open an `ifstream` and loop over lines, and some join transcript lines by hand. Each carries its own `<fstream>`/`<cstdlib>` includes for this. The examples test should read its `.txt` answer files and `.tela` screens the same way the other tests do, so that a file is read with one shared set of helpers. What it checks must stay exactly as it is.

The examples test reads files in three places. It reads the first line of each `.txt` session to find the typed application code. It reads each `.tela` file to compare it, after `platform_lines`, with the program's output. It reads the `.tela` screen again to count how often the end prompt and the code question appear. All three use `slurp`, which comes from the run-binary helpers. The transcript tests elsewhere are moving to `read_file`, `split_lines` and `join_lines` from the transcript header. Leaving `slurp` here would keep two file readers alive, and the older one could not be retired.

So I include `tests/transcript.hpp` and swap the `using` of `slurp` for `read_file`. Each of the three reads then goes through `read_file` with the same path expressions. I also drop `<cstdlib>` and `<fstream>`. As far as I can tell from this file, nothing here needs them once `slurp` is gone, though I should confirm with a build. `<sstream>` has to stay, because `std::istringstream` still parses the typed code. I keep `platform_lines` and `run_result` from the run-binary header. I could have called `read_file` fully qualified at each site, but a single `using` matches how the file already names the other helpers.

The catch is that `read_file` must return the bytes exactly as `slurp` did: binary mode, no newline translation. Otherwise the `.tela` comparison would break on Windows, where `platform_lines` adds CR LF itself. I'll check that in the transcript header. No new test is needed. The existing checks stay as they are: the one-`.tela`-per-example check, the byte-for-byte screen match, and the single-occurrence counts. If `read_file` behaved differently, those checks would catch it.